Stub natives, which are the 3D engine's natives, can only be exercised today through method headers assembled by hand in the engine tests. The image builder always writes a native method as the ordinary native kind, so a real image has no way to mark one as a stub. I want the natives list to be able to declare a native as a stub. The builder should then record that in the method header, so the engine calls the method with the stub convention: no arguments, values read from the argument area, failure reported as a pending exception.

The engine already knows a stub code kind, value 2, but it is defined privately in the engine namespace. The image-format header that the builder shares only lists kCodeBytecode and kCodeNative. In translateMethod the builder writes `method.isNative ? kCodeNative : kCodeBytecode`, so nothing in an image can carry kind 2. The only coverage is a test that builds a fake MethodCode pointing at an extern "C" function. I'll move the constant into the shared CodeKind enum as kCodeStubNative = 2, next to the other kinds, and drop the engine-local copy. That keeps the value unchanged and gives builder and engine a single source of truth. Engine code that used the namespaced name will probably need a look so it picks up the enum.

For marking a stub, I'll use an optional trailing word `stub` on a natives-list line, e.g. "... m3g_Node_align stub". The list is already where symbols with other prefixes such as `m3g_` get bound, so no separate list or naming rule is needed. The parser has to set an isStub flag on the method, and the kind selection becomes three-way: bytecode, stub native, or plain native. I'll update the format comment to describe both native kinds and the stub convention. The test should load real methods from a test class: two declared as stubs must have kind kCodeStubNative, one unmarked native must stay kCodeNative. The stubs should still add from the argument area, clear it after the call, and throw the pending exception.